TarvikWindow::buildControls is one long loop with a large switch. Inside it, every kind of control is created, radio groups are tracked, geometry is applied and tab order is chained. This makes it hard to read and to change. The goal is to split it into smaller, focused pieces that build exactly the same dialog as today, with no visible change in behaviour.

Right now buildControls keeps five locals alive across the loop over kMainDialogControls: the current QButtonGroup, the previous tab stop, the wheel filter, the radio-focus filter and the list of group boxes. Each control's caption is worked out in the loop, and its creation and settings sit inline in the switch. Because of those shared locals I can't simply lift the switch cases out into free functions. So I'll gather the locals into a private nested BuildState struct. I'll declare it in the header and define it in the source, and forward-declare ControlSpec so the header doesn't need the layout table.

Then the loop body becomes three calls. makeControl dispatches on the kind. makeRadioButton needs state because it fills and may start a radio group. placeControl does the geometry and the tab chain. Widgets that don't depend on state (group box, push button, label, display) go into anonymous-namespace helpers.

Where it's tricky is ordering. Group boxes still have to be recorded in state.groupBoxes, and the radio group has to reset at the same points as before. The tab order has to chain through previousTabStop exactly as it does now. A test should check that the tab sequence, radio grouping, default-button state and geometry all match the current dialog.